A user's menu entry written during an installation lands in that user's own applications folder. Today the install record keeps only the scope and the file name. It does not say which folder it was, and it does not say where DEST is. So when another process, such as root, removes the installation, it cannot find the user's entry again, and a record kept apart from DEST cannot say which installation it describes. Records should carry both, and records from earlier releases must still load.

At present a `MenuEntry` holds scope, name, size, digest and files. Its folder is implied: "user" means $XDG_DATA_HOME/applications and "system" means /usr/local/share/applications. That only works while the remover runs as the same user with the same environment. When root uninstalls, its $XDG_DATA_HOME is not the installing user's, so the entry is lost. I'll store the host path of the folder actually written into as `folder`, and DEST's host path in `Record` as `destination`. Both are optional in the JSON: they are written only when non-empty and read only when present, so an older record still parses with them empty. `load`, `store` and `remove` are also tied to DEST's own record name through `destFd`. Other code, such as a record store that loads an earlier copy to check a publisher pin, needs to read and write records under other names in other folders. Rather than adding parallel functions, I'll give each a `name` parameter defaulting to `kRecordName` and rename `destFd` to `dirFd`. Existing callers stay untouched, and the temporary file becomes ".~" plus that name, a dot and a random number.

Edge cases: a link in place of the named record must still be refused through O_NOFOLLOW, as now. An empty `folder` must mean falling back to the scope's default. Tests should round-trip both new fields, load an old record without them, and store and load under a non-default name without leaving a temporary file behind.